Today the config dialog opens with no check on where windows will go. On a Wayland compositor without a seat, SDL's Wayland driver crashes. When there is no display at all, the program quietly acts as if the user pressed Cancel. Wayland users also get no word that fullscreen cannot change the screen mode. The wanted outcome has four parts. The display is settled before GTK or SDL opens anything. A session without a usable display ends with a clear reason. Wayland users are told their fullscreen show is scaled. The counters record whether sound goes through the sound server.

At present runConfigDialog builds SdlDisplayModes and returns whatever runGtkConfigDialog returns, a plain bool. False covers both "the user cancelled" and "GTK never got a window up", so a missing display looks like a Cancel. Nothing decides beforehand whether to use X11 or Wayland. SDL may therefore choose its Wayland driver on a compositor that has no seat and crash.

I will probe the session first and choose a display kind. If none is usable I end with whyNoDisplay's explanation, and otherwise I call useDisplay before GTK or SDL starts. All of this runs before SdlDisplayModes is built, so even enumerating modes happens on the chosen display. I could patch this after the fact by catching the SDL failure, but a crash cannot be caught. The choice has to come first. runGtkConfigDialog needs to report three outcomes, so it returns a DialogOutcome. Start means go, NoWindow ends the program with a message saying GTK cannot open a window, and any other value stays a cancel. On Wayland I pass a two-line notice. It says the screen keeps its own mode and refresh rate and that a fullscreen show is scaled to fill it, keeping its aspect. The dialog grows to make room for the notice and shrinks the label to fit only when it is wider than its space.

createAudioStream also sets showCounters().soundServer when PulseAudioStream connects, so the printed counters show which path carried the sound. Tests should cover three things. A session with no display must end with a reason and never count as a cancel. The notice must appear only for Wayland. The sound_server counter must be 1 only when the server connected.